In the map editor, a click whose mouse slips a pixel or two before release lands on the wrong cell when the press was near a cell border: the release point decides, so a neighbouring cell gets painted or picked. A release that stays within the small drag threshold of the press should count as a click on the cell where it was pressed. Painting and right-click picking should both feel reliable.

Today mouseReleaseEvent turns the release position into surface coordinates px, py and passes them straight to releaseLeft for paint and object-move drags, and to releaseRight for select and object-rect drags. The drag state s already knows whether the gesture crossed the threshold (s.dragged) and where it began (s.dragStartX, s.dragStartY). A press on the last pixel of a cell and a release two pixels to the right is still a click, yet it acts on the cell to the right. I first feed the release position through mouseMove, so the drag state is current when I decide. Then, if nothing was dragged and the drag kind is Paint or Select, I hand releaseLeft or releaseRight the press coordinates in place of the release ones. I leave MoveObjects and ObjectRect on the real release point, because for them the release position itself probably matters, and a small slip there is less surprising.

The existing click on cell (7, 1) stays as it is. I add a case that presses at 9 * bw + bw - 1, which is the last pixel column of cell 9 on row 1, moves right by 2 and releases. Cell 9 must become 3 and cell 10 must keep its old value. I assert up front that cell 10 isn't already 3, so the check can actually fail. After Ctrl+S and reload, cell (9, 1) should still be 3. The comment should use "less than 4 pixels" only if the threshold really is 4, which I still need to confirm.